When one action (such as Set after a delete) saves both the macro list and config.ini, the two files can end up disagreeing. This happens if one file cannot be written, or if the program is killed between saving the first and the second. They should be saved together or not at all. An interrupted save should be completed on the next start, so the K keys always match the list. Also, a new run should tell again about every file that cannot be saved.

At start-up, after working out g_strSkinDir and g_strConfigIni, OnInitDialog only calls platform::RemoveLeftoverCopies on config.ini and the two user macro files. That handles a single-file save killed before its rename. The save of the list and config.ini is moving to a joint replace: both copies are written first, a commit mark goes beside the last file, and then both renames happen. A kill between the two renames then leaves one file new and one old. Simply deleting the copies would keep that mismatch, so start-up has to finish the replace first. I call platform::FinishInterruptedReplace on g_strConfigIni, because the mark sits beside that last file. I log when it finished something. Only after that does the cleanup of leftover copies run, so it never removes a copy the commit still needs.

The "told once" memory of save failures should also start fresh each run, so I call ForgetToldSaveFailures here. A test should cover two cases. First, a read-only config.ini leaves both files untouched, with a single message naming both. Second, a forked child that exits between the renames leaves the list renamed but config.ini old. FinishInterruptedReplace then returns 1, the restart shows matching K keys, and no leftover files remain.